When a 3DS model names a texture, the free-form loader should find and read it the same way a material library finds its own pictures. It should search the library's texture folders, where letter case need not match. It should read every picture format the library knows, including formats registered at run time, and let the library's texture-needed handler rename the file. Today a model's textures are probably resolved by the loader's own narrower lookup, so a model that loads elsewhere fails here. A missing texture should give the library's "Could not open file" message with the model's own name for it. A file of a format nothing reads should also fail.

As far as I can tell, the model loader resolves a texture name on its own. The existing test, TextureFilesAreFoundIgnoringCaseAndMayBeTolerated, covers case-insensitive matching, but I think that matching is tied to the loader's search and not to the library's. If that is right, a folder listed in the library's TexturePaths is never consulted. A picture format registered with RegisterPictureFileFormat is never tried, and OnTextureNeeded never gets its chance to rewrite the name. I still need to confirm all of this in the loader before I touch it.

The cause is that two paths answer the same question, "where is this picture and what is in it", and they disagree. I could teach the loader about TexturePaths and the format registry, but that would copy the library's logic and the copy would drift again. I would rather the loader hand the texture name to the material's texture and let the library's existing lookup find it, so that the texture image's own loading decides the format from the registry. That also explains dropping the JPEG-specific include from the texture code: decoding goes through the picture and its registered graphic classes instead.

Error behaviour has to stay clear. When nothing is found, the message should be the library's own, "Could not open file: " followed by the name exactly as the model wrote it, and not a resolved or lower-cased path. A file that exists but whose bytes match no registered format must throw too, and not leave a silently blank texture. Separately, on the texture side, TBlankImage gains SetWidth and SetHeight, and TPictureImage gains Assign and AssignGraphic, each of which invalidates the cached bitmap. The texture tests move to the setters.

For the test I build a temporary tree with separate pictures and models folders. That way nothing can be found next to the model by accident, and only the library's folders can supply the pictures. I copy kivet.jpg in as stone.jpg and write a tiny custom format: "TPIC" followed by a width byte and a height byte. I register it with a factory that throws on fewer than six bytes and otherwise builds a small TGraphic subclass. That proves an arbitrary run-time format flows through, checked by ClassName "TTestPicture" and width 12.

I also check several other cases against the library. A TexturePaths value that starts with a nonexistent folder followed by the pictures folder, together with the name "STONE.JPG", covers the search order and case folding; the picture must be 907 wide. Clearing the paths and setting OnTextureNeeded covers the handler: it must be asked with "old.jpg" and may rewrite the name to a full path. "nothere.jpg" pins the exact message. A plain-text notes.txt placed next to the model checks that an unreadable format throws.

Each case after the first deletes library material 0 before reloading, so every load creates a fresh library material rather than reusing the previous one. I also assert that the texture is not disabled before reaching for the picture. Finally, I remove the temporary folder at the end.